When a report query fails, users currently see internal prefixes like "Exception:" or "Bad state:" inside the Chinese failure message, for example "报表查询失败：Exception: 请选择有效的会计期间". The message should show only the readable reason after "报表查询失败：", because those prefixes mean nothing to a user.

Today `_reportQuery` builds its failure message from a display text that puts a type marker in front of the error's short text. A state error gets "Bad state: ", and every other error gets "Exception: ". That is where "报表查询失败：Exception: 请选择有效的会计期间" and "报表查询失败：Bad state: LocalLedger 未初始化" come from. The error-text tests still keep `shortErrorText`. It passes the project's own errors through with their message and turns anything else into "本地账本操作失败". So the report query should probably build its message from that short text. Dropping the prefix only in this one caller would leave the marking function in place for someone to misuse later.

I plan to retire `errorDisplayText` and its test. Other callers probably still need a look to be moved over. The report query test should pin down both cases: an invalid period "2024-13" gives just the ledger error's message, and a closed database gives just "LocalLedger 未初始化", each after "报表查询失败：" with no marker.